The startup loader works straight on the main window today. Its one object does everything: it builds the game, owns the random source and sound, applies the language, loads the skin and clears the board. It also reports load problems as Qt strings through a "critical" callback. That ties startup to a single monolithic widget and makes it hard to test. The window is being split so that it only shows things, while the game, session and high-score wiring live elsewhere. Startup needs to follow that split and work against the program as a whole. It must still load settings, language, skin, records and levels in the same order with the same status texts.

Right now LoadEverything takes an AppState and a MainWindow. It reads settings from app.folder, finds the language file through app.dataFolders and calls window.ApplyLanguage(). It then loads the skin through the window. When there is no player folder, or when the records fail to load, it converts the message constant to a QString and passes it to report.critical. At the end it calls window.GetGame().ClearBoard(). Each step reaches into the window for things that no longer belong there once the window is only a view.

The window is losing its AppState, random source, sound relay and dialogs. It now takes only a parent, and menu clicks go to a session. So the loader should take the program object, GameApp, that owns the window, the session and the high scores. Language still goes to the window, but the texts are passed in explicitly: game.Window().ApplyLanguage(app.texts). Skin loading moves to game.LoadSkin(), because the skin lives with the program and not the widget. The final board refresh becomes game.Session().GetGame().RepaintCells(). The intent is to repaint what the game already holds rather than reset it. I could have kept a window-facing overload, but the tests already build a GameApp and call LoadEverything on it, so one entry point is cleaner.

AppState is also regrouping its paths into folders.user and folders.data, so the settings, records and levels lookups switch to those. The report callback changes from critical to error and takes a string_view. That means I pass NoPlayerFolderMessage and RecordsLoadFailedMessage as they are, without the QString round trip, and leave any conversion to whoever displays them. The includes change to game_app.h.

The edge cases stay as they are. If the app keeps no files, settings and records are not read and the no-player-folder message is reported. A records load that fails is reported only when an error callback exists, and loading carries on. The tests should check four status messages, in order, with the skin and levels texts coming from the loaded language. They should also check exactly one error when the records folder cannot be read, and that a classic game still starts afterwards.